Long menus with tens of thousands of rows are still slow in two places. Replacing every item of a menu at once frees all of the old rows in a single turn. Exporting a menu to a tray host also copies the shown rows and matches them pointer by pointer. Both should scale the way the source-backed rows already do. The result must not change. A presenter that reads a menu while the source's rows are still unmade must show exactly what the menu shows once those rows are made, including which separators around that block stay.

Today `Menu::setItems` calls `takeAllItems` and then `addItem` once for each new item, copying every `shared_ptr` as it goes. The vector of previous items is destroyed when the function returns, so every reference the menu held is let go in that one turn. `dropSource` already handles this for made source rows: above a local `kRowsLetGoAtOnce` of 4096 it hands them to `releaseGradually`. `setItems` has no such guard. The D-Bus exporter also works from copies. It asks for `displayedRowsWithEveryAlternate`, which builds `before` and `after` vectors of shared pointers through `withSourceAsBlock`. It then walks the items, comparing each one against the next shown pointer. Without a block, it builds the whole `displayedItemsWithEveryAlternate` list.

The cost lies in the reference counts. Letting go of a reference touches the row's count wherever in memory that is, and so does every copy made. On a very long menu that adds up to a stall. I'll move `kRowsLetGoAtOnce` to namespace scope so that `setItems` can share it. `setItems` will reserve room, erase null entries, move each item in instead of copying it, and `adopt` it. It will then pass the previous items to `releaseGradually` when there are more than 4096 of them. An item listed twice takes its later place, so when `item->menu() == this` the earlier entry is erased before the push.

For presenters I'll replace the `DisplayedRows` copy with `madeItemsShownWithEveryAlternate`. It returns one flag per entry of `madeItems()`, and the source's rows, all shown, stand among them at `sourceIndex()`. A caller walks the made items once by index and reads its flag, with no vectors of shared pointers built. I considered keeping `DisplayedRows` and only making its construction cheaper. The before/after split still copies pointers, though, and the exporter's pointer matching remains, so flags are the simpler contract. `dropStraySeparators` has to be reworked to read only each row's kind: not shown, separator, content or placeholder. It also needs to treat the unmade block as content standing at a given position, because separators on either side of the source depend on that.

Several edge cases can break the agreement between the two views:
- a separator at the very start or end next to the block
- a hidden row between two separators
- an empty hosted-view placeholder sitting between separators
- doubled trailing separators
- an alternate that no modifier reveals
- an alternate revealed by option that trails the block

For `setItems` the cases are null entries, an item that currently belongs to another menu (that menu must end up empty), and duplicates.

Beyond the header, `displayedRowsWithEveryAlternate` and `withSourceAsBlock` go away. `DBusMenuExporter::exportedItems` switches to the flags. It makes the source's rows first when there is no block, reserves room for every row, and fills the block with null items sized by the source's `count()`. I'll probably also defer the exporter's room for rows atop unmade submenus until the first such row appears, so that a plain long menu doesn't keep that room unused.

The tests should pin down agreement across those layouts, using a three-row source. Walking the flags with the block inserted at `sourceIndex()` must match `displayedItemsWithEveryAlternate` once rows are made. The `before` and `after` of `displayedRows` around the block must match `displayedItems`. The `setItems` test sets 10000 rows, then replaces them with a list of twice, null, moved, twice. It should check three things:
- the items read "Moved", "Twice", and `moved` now belongs to this menu
- the first old row is detached, but still alive right after the call
- that row is freed only once events are processed, and the new items are unchanged afterwards